The EMF/GDI rendering code carries values that nothing uses: a source-alpha flag passed into bitmap blits, a graphics-mode flag recorded on text runs, and a transform accessor. They suggest behaviour that does not exist and confuse readers. Remove them without changing rendered output.

`GdiContext::blit` accepts a `sourceAlpha` argument and then discards it with `(void)sourceAlpha`. The EMF player still works out `keepAlpha` and passes it in. In the text handler, the graphics mode is read into `graphicsMode` and stored as `run.advancedGraphics = graphicsMode == 2`. Text follows the world transform in either mode here, so that field probably has no real consumer. I still need to confirm that before dropping it from `gdi::TextRun`. `logicalToCanvas()` only returns `m_transform`, and I expect nothing calls it.

I'm choosing to remove these rather than make them work. Honouring source alpha or the compatible graphics mode would change what gets drawn, and this should be a pure cleanup. The parser must still consume the graphics-mode u32 so the following fields stay aligned. I'll keep that read, with a comment explaining why the value is ignored. I also need to check whether `keepAlpha` has any other use in the blit path; if not, its computation goes too. Every other `blit` caller and the header declaration need the narrower signature. Tests should confirm unchanged output for bitmap records and for text records in both graphics modes, including that record offsets after the text header still parse correctly.